Archives can now carry patch entries: a record holding a binary patch that turns an earlier version of a file into the new one, stored under the file's own name. The updater's lookup by name takes the first record of that name whatever its form. A patch can therefore be handed out as if it were the file's whole content, and a patch alone can shadow or stand in for a missing file. Lookups of a file's content must never return a patch. The updater also needs a separate way to find a file's patch bytes without any error box.

Today LookUpEntry walks the directory from Updater.ArchiveDirectory. It compares each stored name (copied and terminated at ArchiveNameCapacity) with the requested name using lstrcmpiA, and it returns the first match with its data offset. If nothing matches it calls ShowError(NotFoundMessage). It ignores entry->flags entirely. Once the packer can write records flagged ArchiveEntryPatch, a patch named DATA.PAK placed ahead of the whole DATA.PAK would win the lookup. Its bytes would be returned as the file. CheckEntryData would also judge the patch by entry.size, which is the size of the patch's result, not of the stored bytes.

I split the walk from the message. FindRecord keeps the same loop and the same 64-bit offset stepping through NextEntryDataOffset. It also takes a patch argument and accepts a record only when the record's patch bit matches that argument. It shows nothing. LookUpEntry becomes a thin wrapper that asks for a non-patch record and shows NotFoundMessage when there is none. Its callers probably keep the behaviour they expect. The other choice, skipping patches inside LookUpEntry and writing a second loop for patches, would duplicate the offset walk. That walk is the part that must stay careful against a damaged directory. The test helper FirstRecordNamed, which mirrors the lookup, needs the same filter so that its expectations match.

FindPatchEntry uses FindRecord with patch 1 and stays silent on every failure. The updater will probably treat a missing patch as a reason to fall back to a whole entry, so no error box belongs there. It returns null when Updater.ArchiveImage is absent. It reads the header from the directory block, which is GlobalAlloc'd and aligned for it. It runs CheckEntryData and refuses anything but EntryDataSound. Otherwise it points into the image at the data offset. The bytes are borrowed and must not be released.

CheckEntryData has to learn the patch form. A patch's bytes are bounded by storedSize, as a compressed stream's are, while entry.size is the result's size. So the extent is storedSize for compressed or patch records. A patch is never treated as compressed, even if the compressed bit were also set. That keeps the overclaim test against MostDecodedFrom from applying to it. The patch decoder checks the result size itself.

The test should build an image with DATA.PAK whole and data.pak as a patch, set the patch flag in place, and check these points. FindEntryData returns the whole content. FindPatchEntry, looked up case-insensitively, returns the patch bytes at that record's data offset. Neither raises a box. A name carried only by a patch must make FindEntryData fail with the NotFound box, while FindPatchEntry finds it. A missing name returns null silently. Finally, enlarging a patch's stored size so its bytes run past the data area must make FindPatchEntry return null with no box.